Folder scanning always runs with whatever threading the tool picks itself, and users have no way to choose how many threads read the folders. We want a user-facing way to pick the thread count, including a single thread, with the report identical whatever count is chosen.

The option identifiers live in the TOptionId enum, which lists output-related options such as oNull and oQuiet together. To add a jobs setting I need a new identifier there. I'm placing it between oNull and oQuiet so it sits with the output group, matching the option table where the new entry goes in the Output section with short letter 'j' and long name "jobs" taking N. Order in the enum probably only matters for grouping, but I should still check that nothing indexes arrays by these values or relies on their positions.

The parsing goes through ApplyReportOption, which for oJobs calls ParseJobs into c.Listing.Workers and reports an error string on failure. I need to make sure ParseJobs exists and rejects zero, negatives and non-numbers, and that the help text promises "one thread per processor" by default. Tests should pin down that -j 1 and a larger -j give byte-identical reports, and that invalid values produce an error.